Downloads from the update server have no size limit. Today the HTTP GET helper and the file download built on it take the whole answer into memory, however long it is. A misbehaving server, or a wrong address, could send an enormous body and exhaust memory. Answers far larger than anything the server really serves (a history file of about 200 KB, formula files of a few MB) should be refused with a clear error.

Right now `httpGet` waits for the reply to finish, with only the timeout to stop it, and then calls `readAll()`. Nothing bounds how much gets buffered. `downloadToFile` simply passes the body through, so it has the same problem. I'll add a byte limit, 16 MB by default. That is far above the real files, so normal updates are never affected. It goes in as a trailing defaulted parameter on both `httpGet` and `downloadToFile`, which means existing callers compile unchanged. `downloadToFile` forwards its limit to `httpGet`.

Checking only at the end is too late, because by then the body is already held in full. So I'll check early, in two places. On `metaDataChanged` I check the announced Content-Length. On `downloadProgress` I check the bytes received so far. Whichever passes the limit first gets recorded, and the reply is aborted. After the loop I read at most maxBytes + 1 bytes instead of `readAll()`, which catches a body that got past both checks. A too-long answer must report its own error with the limit in it, not a timeout or a generic abort message, and its body must be cleared. That means this check has to come before the timeout and network-error branches. A missing Content-Length reads as 0 and does not trip the check.

Tests should cover three things. A body exactly at the limit succeeds. A body one byte over fails with an empty body. In `downloadToFile`, a too-long answer leaves the existing target untouched and no temporary file behind.